The values the enemies, bonuses and vehicles share live as free globals in the gh namespace. These are the enemy and bonus lists, the active and maximum counts, the sound handles, the vehicle-on-scene flag, the arrow count and the caption timing level. They outlive any one game, and the TGame constructor has to clear them by hand. One missed reset lets state leak from one game into the next, and tests have to poke these globals directly. The shared state should belong to the running game, so that each new game starts clean. The vehicle tests should read the state through the game.

Today the actors reach their shared state through namespace globals. These include MaxEnemies, MaxBonuses, GameSounds, VehicleActive, ArrowCount, AlarmSprite and FadeLevel, and probably EnemyList, BonusList, ActiveEnemies and ActiveBonuses as well, since the constructor clears them. TGame's constructor compensates by clearing EnemyList and BonusList and zeroing ActiveEnemies, ActiveBonuses, VehicleActive and ArrowCount before BuildLevel. BuildLevel then fills GameSounds with the sixteen "Data\Sound\<n>.wav" handles. Anything left out of that reset list, such as MaxEnemies or FadeLevel, carries over between games. FadeLevel also doubles as the timing for the game's captions, which ties game captions to screen fades.

I am moving this state onto TGame itself, as EnemyList, BonusList, ActiveEnemies, MaxEnemies, ActiveBonuses, MaxBonuses, Sounds, VehicleActive, ArrowCount and CaptionLevel, each scalar and array with a default member initializer. A fresh TGame then starts from zero without a manual reset, and the clearing block in the constructor goes away. I declare the lists before the actor unique_ptrs so they outlive the actors: the lists only reference, never own, and members are destroyed in reverse order. The AlarmSprite global also goes from the globals file. Where it lives now still needs a look, but the AlarmOn() helper in these tests keeps working through whatever it reads.

An alternative is to keep the globals and route every reset through one function. That still leaves state outside the game's lifetime, and it relies on nobody forgetting the reset. It is also tempting to let actors keep using the global Game pointer. But passing the owning game into each actor's constructor makes the dependency explicit, and it works even while Game is not yet assigned during construction. So TCar, TTerror, TKamazCar and TBonus take a TGame& as their first argument, and BuildLevel passes *this.

This touches every actor file that read the globals, because those reads now go through the stored game reference. It also touches the header, which loses the extern declarations and gains the members plus a vector include. Game tests that reset FadeLevel in their EndGame helper switch to Game->CaptionLevel. I should check that screen fades that really belong to the screen, not the game, keep their own variable rather than being folded into CaptionLevel.

In the vehicle test file the changes are mechanical. ActiveEnemies, VehicleActive, ArrowCount, MaxEnemies, EnemyList and BonusList become Game-> accesses, and GameSounds[n] becomes Game->Sounds[n] in the ihSoundPlaying checks. The test that raises MaxEnemies to 10 to make room for more enemies now writes Game->MaxEnemies. That write affects only the current game, which is what the test intends. The enemy list ordering test still expects 34 entries, with Aircraft at 0 to 4, Cars at 11 and 12, Trains at 13 to 15, Trucks at 16 to 27, and three bonuses. This checks that construction order still registers actors into the game's own lists in the same order.

Tests should pin down the unchanged behaviour through the new paths. A vehicle's death or escape leaves VehicleActive false and ArrowCount zero. Only one vehicle is active at a time, even while it bursts. Trains loop sound 8 until they deactivate. The enemy list has its expected layout. One worthwhile check is that a second game starts with zero counts after the first ended with state left over, since that is the leak this change removes.